The engine binary today accepts only --help and --version on the command line, and otherwise reads commands from standard input. There is no way to check a PDN file of games from the command line. I want to be able to run `draughts3d-engine --replay FILE` and get one line per game. A game that reads whole should print its move count and the FEN of its final position. A game that fails should print the line it failed on and why. The exit status should be 1 when any game, or the file itself, could not be read, so scripts and CI can check game collections.

Right now main walks argv and answers --help and --version. Any other argument gets an "unknown option" message followed by the usage text, and exit status 2. The engine already has a PDN reader, readPdnFile, which returns a PdnFile. That PdnFile holds a file-level error string and a list of PdnGame entries, each with ok, number, line, errorLine, error, record and finalPosition. fenText is also available for printing positions. So the replay mode only needs to be a thin front end over existing pieces. I'll write a replayFile function rather than feeding games through the stdin command loop, because the reader already replays each game and reports where it fails.

If the file itself can't be read, I print the path and the reason to stderr and return 1. Otherwise each game gets exactly one stdout line, either "game N: ok M moves, FEN …" or "game N: error line L: …". When a game has no errorLine, I fall back to the game's starting line so L is never 0. Any failed game sets the status to 1, and the function also returns 1 if flushing stdout fails, so a write error isn't hidden. In main, --replay only counts when a FILE argument follows it. A bare --replay still falls through to the unknown-option path with exit status 2. The header comment and kUsage both need to describe the new mode and its output format.

Tests should pin down the exact line formats, the move count and final FEN for a good game, and the error line number for a bad game. They should also cover exit status 0 versus 1, the stderr message for a missing file, and a bare --replay giving status 2. The new fuzz entry alongside covers the reader itself, including the round trip through pdnText.